When an import that loads records in bulk is killed midway, the table holds records its index lacks. Shared opens then seek through an incomplete index without noticing. They should refuse such a table. The next exclusive open should rebuild the index and report that it did, so lookups stay correct.

Today the CursorImpl constructor reindexes only when the table has adopted records (whole records past the header's count) and has a CDX. A bulk append that is interrupted after the header count was updated leaves records counted but missing from the tags. Nothing detects that, so a seek silently misses them. Bulk append now leaves a mark beside the index, and the table reports it through indexBehind(). The constructor should check that first. In Shared mode it cannot rewrite tags, so it throws ErrorCode::Corrupt. The message names the file and points to an exclusive open (cardlark-db reindex DIR). In any other mode it calls reindex() and records a repairNote_ saying the index was rebuilt.

The adopted-records case stays as an else branch, because a full reindex already covers adopted records. The mark must be removed only by a rebuild or a rollback. That needs checking in reindex itself and in endBulkAppend and pack. repairNote_ has to reach callers, probably through repairNote() on Cursor. A test should kill an import partway through and then check four things: indexLagsBehind is true, a shared open throws, ensureNameTag's note mentions "rebuilt", and walking the ADDRESS order afterwards visits every stored record.